Closing a payment batch can lose a line. If another workstation adds a line to the batch table while the batch is being archived, the line can arrive after the copy into the archive table but before the batch is emptied. It is then deleted without ever being archived. Closing a batch needs to be all-or-nothing with respect to concurrent adds: every line ends up either in the new archive or still in the batch for next time. The undo file written during a new batch must also match what is archived.

Today archiveBatch opens a transaction, creates the archive table as a SELECT of everything in APAYQUENDA, and then runs DELETE FROM APAYQUENDA. On a server database, another workstation's insert can commit between those two statements, so the DELETE removes a row the copy never saw. addLine already guards against concurrent duplicates by taking the dialect's lockForInsert on the batch table inside its transaction. The simplest fix that stays consistent is to reuse that same lock. I will pull the lock into a shared lockBatch helper that addLine and archiveBatch both call. archiveBatch then takes it before the copy, and concurrent adds either finish first and get archived, or wait and land in the next batch. When the dialect returns an empty lock string, probably SQLite, nothing runs, because SQLite's write transaction already keeps other writers out. I prefer this to something like deleting only the rows that were copied, because that would need a key to match on and still leaves a window.

PaymentDesk::NewBatch has the same gap one level up. It writes the undo file with BackUpData and then archives. A line added between those two steps would be archived but missing from the undo file. So NewBatch should wrap both in one transaction and take lockBatch before the backup. This relies on Transaction nesting correctly with the one inside archiveBatch, and I should check how nested transactions behave. The header comments for lockBatch and archiveBatch should explain the waiting behaviour.

The test seeds one row, has a second connection begin and add a line without committing, and starts archiveBatch on a thread. It sleeps so the close is under way, commits the other connection, and waits for the thread. It must report no DbError and the archive count plus the remaining batch count must equal 2, whichever side the line lands on.